When J-Pilot rewrites its install queue at the moment rovik adds a file to it, the added line can be lost, and rovik still reports the install as queued. The file must then not go missing silently: rovik should notice and either keep the line or say so.

Today the J-Pilot target reads the queue and builds new bytes with appendToInstallQueue. That call keeps what is there byte for byte and skips a path already listed. The target then replaces the file. If J-Pilot writes its own copy of the queue between our read and that replacement, or just after it, our line is gone. Nothing afterwards checks for that. Coordinating through a lock does not look workable, because J-Pilot probably writes the file with no regard for us. So I want to read the queue back after the replacement and confirm our path is still there. If it is not, the target should retry the append or fail with a clear step for stderr. How the target then behaves still needs deciding in its implementation.

A real race cannot be reproduced reliably in a test. I will add a small seam: a std::function that runs right after the queue is replaced, set through setAfterQueueWriteForTesting. That needs the functional header. A test can then overwrite the queue at exactly that point, as J-Pilot would. It should pin down two cases. A rewrite that drops our path must not pass as success. A rewrite that keeps it must change nothing. Each test should clear the hook afterwards so later tests are not affected.